Dictation screens lose words. Every time a screen appears it empties the transcript, so switching to another dictation screen and back, or coming Back from a list that could not store the text, wipes dictation that was never saved. Tapping Save while a phrase is still being spoken pushes the list without that phrase. On quit, a kept screen that is not on the navigation stack saves nothing. The detail screen's editor also opens on different text than the other screens' editors do. Unsaved dictation should survive navigation, and Save and quit should include the phrase in progress.

Today `viewWillAppear` clears the clipboard view and blanks the live text whenever `appearanceClearsTexts` is set, with no check of whether the transcript ever reached a list. `SaveText` prints the save line, builds the list scene, hands it the transcript and pushes it in one step, whatever the recognition task is doing. `appTerminateAction` calls `SaveText` after `appendRunningTaskForQuitting`. When the screen is a kept one that is off the stack, `navigationController()` gives nothing, so no list is ever pushed. The table also has an `editorStartsFromTranscript` flag that only the detail table sets.

My plan is to remember what the list last stored (`savedTranscript_`, probably set by `handTranscriptToList`) and to remember whether the screen has appeared before. Appearance then clears only on the first showing, or once the current text is the saved one. I considered dropping `appearanceClearsTexts`, but the first showing still has to start clean. For Save mid-phrase, stopping the engine directly while the task is still delivering would race the final result. Instead, when `taskTextStillComing()` holds, I set a pending flag and stop the run the way the record button does. `DictationLoop` gets a `runEnded` hook, called where the keeper is released after the last result. It fires the real save on the next main-queue turn so the stop's progress alert has gone before the push. I split `SaveText` into `listWithTranscript` and `saveTranscriptToList` so terminate can reuse them.

On quit, the pending save is dropped because `appendRunningTaskForQuitting` already took the phrase. With a navigation controller I push as before. Without one, I skip the save if the text is empty or already saved. Otherwise I print the save line and load the list's view, which probably stores the transcript as it loads; that still needs checking in the list controller. I remove `editorStartsFromTranscript` from both tables so every screen's editor opens on the transcript the same way.

Tests should pin down several things. A Save mid-phrase, both on the run's first phrase and on a later one, should stop the run, and the stored row should hold the phrase. Switching segments and coming back should keep an unsaved transcript. Back from a saved list should find the screen cleared. Both the detail and the plain screen's editor should open on the transcript without the phrase in progress, and the edit save should keep that phrase once it finishes.